When saving a subject fails or is declined, the dialog rebuilds the subject from its draft, but teachers created inside the rolled-back transaction come back with only name, surname and nickname, and with a stale id. Every field they had (phones, bank, pay, dates) must survive and be stored again.

Today the subject dialog's rebuild makes each drafted teacher whose id is not in `idsProfesores` with `new Profesor(x.id, a)` and sets only name, surname and nickname. For a teacher that exists in the database that is thin but usable. For a teacher a nested dialog created inside the transaction that was just rolled back, it is wrong twice. The id points at a row that no longer exists, and every other field the user typed is gone. The draft needs the whole teacher, so I'm giving `Profesor` a `copia` that duplicates every member, id and phones included, into a new object under a given parent. The header declares it next to `olvidarId`, which resets the id to 0.

The dialog keeps this copy in a shared pointer in the draft. On rebuild it prefers a fresh load from the database, and otherwise copies the saved copy and forgets its id so the teacher is stored again as new. Copying members directly instead of going through the setters keeps the phone list too, which the setters may not cover. A test should check that `copia` matches the original on every field and phone, including id, and that the given parent becomes the copy's parent.